A delay fault makes the service sleep on the request thread, and nothing can cut that sleep short. Stopping the server while a delayed call is pending waits the full delay. Tests also cannot release a late answer at a moment they choose. Delays should be endable on demand.

Today TrackingService::dispatch loops over the faults that apply to a call. For each Delay rule it calls std::this_thread::sleep_for for f.number milliseconds, and the first other rule becomes the decisive one. That sleep is blind. ServiceHost::stop calls m_server->stop(), and that probably waits for in-flight calls, so a long delay holds the shutdown up. A test that wants to control exactly when a slow reply arrives has no handle on it either.

I'll move the wait into FaultPlan, since it already owns a mutex and the rules. The wait becomes a condition-variable wait with a deadline. An endDelays() call bumps a round counter and wakes all waiters. The counter avoids spurious wakeups and makes sure only waits started before the call end. A delay that starts after endDelays() still runs its full time. ServiceHost::stop must call endDelays() before stopping the server, and moving the wait out of dispatch lets the thread include go away. A test should check that a long delay returns promptly after endDelays() and that a later delay still waits.